The signal generator page still wires each control by hand. It has a separate slot per control that calls the data model's edit, and bindings that only refresh the controls. It also fixes the output count at 16, draws its output buttons as plain push buttons with a text label and an icon, and keeps its own label helper. Other module pages are being moved to bindings that both show device values and send edits, with shared page helpers and dedicated channel buttons.

This page should work the same way:
- waveform, mute, frequency, gain and outputs bound in both directions;
- knobs queue, while edits and buttons send;
- the channel count comes from the protocol;
- output buttons show their caption and the Dante mark the way the other pages do.

Today the constructor connects every widget to a public slot: muteButtonClicked, typeButtonClicked, freqEditingFinished, freqKnobValueChanged, gainEditingFinished, gainKnobValueChanged and outputButtonClicked. Each slot calls dataModel()->edit itself. When a data model exists, separate ParameterBindings only push device values back into the controls: mute and the outputs directly, and waveform, frequency and gain through showWaveform, showFrequency and showGain, which use QSignalBlocker so a refresh does not echo as an edit. Without a model the page falls back to hard-coded defaults. outputButtonClicked recovers the channel by parsing sender()->objectName(), and every loop runs to a literal 16.

The two halves of each control live in different places, and the slot path duplicates logic. For example, the frequency and gain edits each repeat their own parse-and-clamp and their own restore-on-bad-input. ParameterBinding's editOn lets one object own both directions, as the AEC page now does. So I want each control to carry its own binding: the refresh lambda for display and editOn for the outgoing edit.

Mute and the outputs map clicked(bool) to 1 or 0 with SendRule::Send. A small onOff helper keeps that in one place. For the outputs, capturing the channel index in the binding removes the sender() and objectName() lookup. The waveform binding edits on the button group's buttonClicked, sending the button id. Its refresh checks the matching button and sets the frequency edit read-only, and the knob disabled, unless the waveform is SineWave.

Frequency and gain have the same shape: a knob plus an edit showing an integer. I fold them into one private bindWhole helper instead of keeping the two near-identical slot pairs. The knob binding sends on valueChanged with SendRule::Queue. The edit binding goes through commitOn from pagehelpers with a parser. That parser returns an invalid QVariant when the edit is read-only or parseWhole fails, so nothing goes out, and otherwise clamps to the knob's own minimum and maximum. Using the knob's range means the FreqMin/FreqMax and GainMin/GainMax bounds are stated once, in setRange. I still need to confirm that commitOn restores the shown text when the parser rejects it, as the old code did by redisplaying the knob value.

The bindings are now created unconditionally, with dm possibly null. The old else branch with the defaults goes away. Whether ParameterBinding with a null model leaves the widgets at their constructed defaults (pink noise checked, and the knob ranges) needs a look.

The output buttons become ChannelButton. So refreshLabels uses setCaption, and refreshDante builds one QPixmap from danteIcon and calls setMarkIcon. The header changes accordingly: outputButton returns ChannelButton, the slots and show* helpers disappear, the array sizes to proto::ChannelCount, and catalogue.h is included. The local caption helper is replaced by pagehelpers' caption with an explicit left/vcenter alignment, and setRowPosition replaces the hand-written "horizontalButtonPosition" property. Tests that called the removed slots must switch to clicking widgets or finishing edits.

A test should pin down several behaviours:
- Device values for waveform, frequency, gain, mute and each output update the controls without emitting an edit.
- Turning a knob queues an edit, while finishing an edit sends one.
- Out-of-range text clamps to the knob's range, and garbage text sends nothing.
- The frequency edit is ignored unless the waveform is sine.
- Clicking output c edits SigGenOutput at index c.